On Windows the folder chooser always tries to create c:\dati as the default download folder. On managed PCs where folders at the top of c: are forbidden, that creation silently fails, and the chooser offers a folder that does not exist. Downloads then have nowhere to go. When the default folder cannot be created, the chooser should fall back to a "dati" folder in the user's Documents, create it, pick it and its drive, and tell the operator which folder downloads will go to instead.

Today the constructor calls QDir().mkpath(options_.defaultFolder) late, after the widgets are built and just before selectDrive and setFolder, and it ignores the result. If mkpath fails, the chooser still selects options_.defaultDrive and options_.defaultFolder as if nothing happened. On Windows the default is a fixed "c:\\dati", so a policy that forbids creating folders at the root of c: leaves the operator with a folder that is not there.

I'll add a fallbackFolder field to FolderChooserOptions. forThisMachine sets it only on Windows, to "dati" inside QStandardPaths::DocumentsLocation. Elsewhere it stays empty and the behaviour is unchanged. The mkpath call moves to the top of the constructor so the options are settled before anything reads them. If the default cannot be made, a fallback is set, and the fallback can be made, I'll do three things. I'll show a message naming both folders with native separators. I'll replace defaultFolder with the fallback. I'll take defaultDrive from QStorageInfo's rootPath of the fallback, so the drive combo matches the folder. If the fallback also fails, I keep the old behaviour rather than switch to another folder that is not there either. Checking the result once, up front, is simpler than rechecking later in setFolder.

For the test, I need a folder that no user, not even root, can create. A permissions trick would not do that, but a regular file standing where a parent directory should be does. The test should check three things: exactly one message with the exact text, that OK hands over the fallback path, and that the fallback now exists on disk. The existing test, where creation succeeds, should still show no message.